When a search's shown rows are read again, every batch of up to 500 ids builds a fresh SQL string with the ids spelled out in it. Each batch, and each reload, then needs its own prepared statement. The reads should all reuse one kept statement, however many hits there are and whichever ids they are.

Right now BuildUrlRowsSql joins the ids into the `url_id in (...)` text, and ReloadShownRows calls it once per batch of kIdsAQuery. So the SQL differs from batch to batch and from reload to reload, and whatever statement cache the connection keeps cannot serve it. I want the list built from `?` marks instead, kIdsAQuery of them, and the SQL text computed once outside the loop. The ids then travel as bound values. AppendRows gains a span of qint64 params, defaulted to empty so existing callers are untouched. After preparing, it binds parameter i+1 to params[i] with sqlite3_bind_int64. Any parameter past the span's end is bound to null. It returns false if a bind fails.

The last batch is usually short. Its surplus marks get null, and `url_id in (NULL, ...)` matches nothing, so no padding ids are needed. idCount of zero still yields one mark so the SQL stays valid. A test should count live statements containing "url_id in (" and expect exactly one, and still one after a second reload.